The moment view, which shows what is happening at a chosen time, lists the processes that have arrived and are waiting in input order. That says nothing about who runs next. It also never mentions the processes that have not arrived yet, so they vanish from the picture until their arrival. I want the waiting processes listed in the order in which they will next get the processor, and the processes still to arrive listed separately. The consistency test for moments must hold the view to both rules against the actual schedule.

The test helper `moment_disagreement` expands the schedule into one owner per time unit. It walks a set of times: every time for short schedules, and each step's start, its last unit and its end for long ones. At each time it rebuilds the expected moment from the process table. A process with `FT[p] <= time` counts as finished. One that has arrived and is not the running process counts as waiting, with `ET[p] - ran[p]` left. Processes with `AT[p] > time` fall through and go nowhere. The waiting list comes out in process index order, and the test compares it to `moment.waiting` by equality. So the test can neither express the new ordering nor check a list of processes still to arrive.

I plan to keep the expectation drawn from the unit expansion rather than the policy's own logic, because that independence is the point of the test. Before the loop I record, for each process, the sorted times of its units (only units with `units[u] >= 0`, so idle or switching markers are skipped). At a given time, a waiting process's next unit is the first of its units at or after `time`, found with `lower_bound`. The unit at `time` itself belongs to the running process, which is excluded from waiting, so this finds the next turn correctly. I sort the waiting list by that next unit with `stable_sort`, so ties keep index order and the expectation stays deterministic. A process with no unit left sorts last, using `end` as its key. That should not happen for an unfinished process, but the fallback keeps the comparison well defined.

The classification becomes three-way. Finished is checked first, then not yet arrived (`AT[p] > time`), then waiting if not running. The new list is compared against `moment.arriving` and reported as "arriving" on mismatch. The moment type and whatever builds it have to change to match: a new arriving field, and waiting ordered by next run. The page or any other writer that shows waiting processes probably needs a look too.

The existing check that an idle moment's waiting count matches the unit marker stays as it is. The test should pin the order of waiting at step edges, where the next runner changes. It should also pin processes arriving exactly at `time`, which count as waiting and not arriving. The header comment should now describe the order and the new list.